The kit's name-entry and file-selection dialogs reach up into the app's main-window header to find their owner window, and the flags that worker threads wait on live with the main window. The kit should stand below the app, with callers saying which window owns each dialog.

Right now RunNameEntryDialogNow and RunFileSelectDialogNow build their dialogs over &MainWindow, so the kit includes app/main_window.h. That header also declares NameEntryDone, DialogDone and DialogResult, and this file defines them. The ranking name for the name entry comes through a separate SetRankingNameSource setter. I want the dependency to run one way only. So the dialog hooks in ShellHooks take a cWindowBase* owner, and the window procedure passes &MainWindow when it calls RunNameEntryDialog and RunFileSelectDialog through DialogSequence. The ranking name becomes another ShellHooks member, filled from stage play's registration. That fits the pattern the hooks already use, so I don't keep a one-off setter.

The three atomics leave the main-window header and this file. WM_GAME_NAMEENTRY still sets NameEntryDone = 1, so the flag needs a new declaration that this file can still see. I need to confirm where it goes and that the worker threads waiting on it agree. A test should check that each dialog opens over the owner it is given. It should also check that with no stage scene or no hook, the name entry falls back to the scratch string.